The MONI ALL log and the MONI ONE track are bare arrays in the reception state, each with a counter that every caller has to keep in step by hand. Tests fill slots directly. MONI ALL even has its own convention: records start at slot 0 and the count is one less than the number stored. This makes the merge tests fragile and easy to get subtly wrong. I want both stores held behind one owner that callers fill and read through, with unchanged merge behaviour, and I want the merge tests rewritten to use it.

Right now this test's Fixture holds a whole reception::ReceptionState just to reach four fields. Track writes records into moniOneTrack at ++moniOneCount, so the track is 1-based. Heard writes moniAllLog starting at index 0 and then sets moniAllCount to i - 1, with a comment explaining that MONI ALL uses slot 0 too. The merge itself is a free function, MergeMoniAllIntoTrack, which takes the state, a call and the internet-support flag, and comes from the moni one log header. The full-track test fills kMoniOneMaxLines slots in a loop and sets the count by hand.

That is the core problem: correctness depends on each caller setting a counter that matches the slots it wrote, and the MONI ALL off-by-one is a convention that only a comment records. The other tests show the same pattern. The info-stepping tests index moniAllLog from 1, while the call-combo test writes slot 0 with a count of 0. So the MONI ALL store is not even filled the same way across the suite. I am moving both stores into one station store inside the reception state. Records go in by appending: Add with a MONI ALL target, or LoadTrack for a whole track. Counts are read back through MoniOneCount and the track through MoniOneTrack. The merge becomes a member, MergeMoniAll(call, support).

I could instead keep the arrays and give the tests small helpers that set the slot and count together. That would hide the quirk in the tests but not in production code, where the counters would still be maintained by hand. I prefer giving the arrays one owner, so the count can only change alongside the records. The fixture then needs only the store, not a whole ReceptionState, which also shows the merge no longer depends on the rest of the state.

Edge cases to keep in mind: the track stays 1-based for readers. The tests still look at MoniOneTrack()[2] and at the slot numbered by the count, so that indexing has to survive. Whether MONI ALL's first record still lands in slot 0 becomes an internal detail. I will rename the empty-track test so it no longer says "from slot zero", because the test can no longer see slots. For the full track, LoadTrack takes a vector of kMoniOneMaxLines copies of one record. After the merge, the count must still come out at kMoniOneMaxLines - 999, with the new report last. The internet-support cases stay as they are. A lower-case via without a comment is skipped while support is on, and taken when there is a comment or when support is off. An upper-case via is taken without a comment.

Other tests move with this change. The info-stepping fixture collects heard records in a vector and refills the store after ClearMoniAll, and its HeardAt replaces one report. The thinning test calls KeepTrackBounds with a limit of 2 instead of ThinMoniOneTrack. Selection goes through SelectWatched with the data folder. The form tests add through the store and read MoniOneCount for the label. Production callers of the old fields and of MergeMoniAllIntoTrack probably need the same treatment, and I still need to look through them.

These tests should pin down that the merge returns the number of reports taken and leaves the track in time order. Only reports later than the track's last record join. The count is right after a merge into an empty or a full track. The comment text sits in columns 43 to 89 of the slot the count points at.